Loading a declared document is slower and heavier than it should be. Such a document declares tens of thousands of constraint pairs before anything is asked, and today every pair costs a map search and a small block of its own. I want filing and storage to get cheaper without changing anything a caller sees. Pairs declared after a question must still show up. Each option's pairs stay in declaration order, with options ascending. A list handed to a caller must stay valid after the forest is gone.

Right now each KeyConstraintTree keeps a pmr map from option to an optional ItemConstraintList. The map's nodes and the pairs come from an unsynchronized pool that the ConstraintForest owns, and the forest declares that pool first so it outlives its trees. Every insert looks up the option's node and grows that option's list. A document fills most options of most keys this way, which adds up to thousands of nodes and small arrays.

My plan is to have each tree queue its inserts and file them all in one pass when the first question comes in. I'll keep each tree's lists flat: one vector of options, one vector of end offsets, and every option's pairs back to back. The forest marks itself unsettled on insert, and every query settles first, which is why the settle method has to be const and the flag and the tree map have to be mutable. A document can also settle once its declarations are read so it holds no queue. Disabling and enabling a whole list still have to work on this layout, so I'll take the lists apart into a temporary vector, edit it, and reassemble it. This lets me drop the pool entirely, and drop the forest's own constructor with it.

The test needs to pin down the behavior this rework could quietly break. Filing must be stable: pairs for one option arrive interleaved with other options, and they must come back in declaration order. Inserts made after a query has already settled the forest must still be picked up by the next query, including a key that did not exist before. A key with no constraint still returns null, and an undeclared option returns an empty list. A list for one option and a list for every option (-1), both taken out before the forest is destroyed, must still hold their pairs afterwards, with the -1 list ordered by ascending option.